When an outbound file is delivered to many recipients, each accepted recipient's row is marked sent with its own statement, so a large delivery pays one commit per recipient. Marking a whole file's accepted recipients should cost only a few statements, with the same outcome.

Today `COutboundDelivery::MarkDelivered` loops over the accepted recipients. For each one it calls `MarkOutboundRows` with the domain, file and user, `sent` true and failure code 1, and then fires `acceptedHook`. Every row becomes a separate UPDATE and, by the header's account, a separate commit. I'll add a `COutboundRows` routine that takes the file and the recipient list. It sets `Sent = true, FailureCode = 1` where `MailFile` matches and the row matches any of the (Domain, DestUser) pairs, OR-ed together. I'll cap each statement at 100 pairs so a huge recipient list never builds an unbounded SQL text. Every value goes through `SqlText::Quote`.

One detail needs care. An empty list must issue nothing, rather than a malformed `AND ()`, and the chunk loop never runs for zero recipients. I still need to check that `Mark` matches domain and user by plain equality, so the new clause selects the same rows. `MarkDelivered` then marks the rows first and calls the hook per recipient afterward. Tests should cover more than 100 recipients (all marked), rows of other files and other recipients left untouched, and an empty list.